Bucket tags in the transposition table tell classes apart poorly outside depth 0. Each tag's low byte records, per fixed suit, who holds the top card. But a class filed at depth 1 or deeper already has its top cards fixed by the bucket's own hash, so that byte adds almost nothing there. A probe at those depths reads several entries for every one that matches. The tag should instead separate a bucket's classes by a card that actually varies among them. That would cut wasted entry reads, since probing is on the hot path, while still finding every class that holds the position.

Right now SignatureOf builds a 16-bit signature from two parts. The high byte is a hash of the lengths, leader and strain, forced nonzero. The low byte takes the bottom two bits of each suit's holders field, which is the holder of that suit's top card. SignatureMask keeps the fields of the suits where the class's relevant.fields fixes the top card. ProbeBuckets computes one signature before it loops over depths from kHashDepth down to 0 and uses it in every bucket. Store and BoundsOf do the same for the single bucket picked by DepthOf.

That is the weakness. A class lands at the deepest depth its top cards allow, and BucketIndex at that depth already hashes the holders of the cards above it. So in a depth-1 or depth-2 bucket, every class sharing a bucket agrees on the top cards, and the top-card fields in the tag rarely separate them. SlotsTagged then hands back entries that InClass rejects. The tag should use the first card the bucket's hash leaves open: the card of rank index `depth`, found at bits 2·depth of holders and of relevant.fields.

So I give SignatureOf and SignatureMask a depth parameter. The shift by 2·depth applies both to the key's holders and to the class's fields. In ProbeBuckets the signature moves inside the depth loop, after the empty-bucket check, so it matches the bucket being scanned. Store and BoundsOf keep DepthOf's result in a local and pass it to BucketIndex and to the signature function, and Store also passes it to the mask function. Store and probe must agree on the depth. Otherwise a stored class's tag would be built from a different card than a probe compares, and hits would be lost. At depth 0 nothing changes, because the shift is zero.

One alternative would pack several cards' holders into the low byte. That leaves fewer bits per suit and complicates the mask, and only one card per suit is worth spending those eight bits on. Some edge cases need care. If a suit has no card of that rank, its field is 0. If a class does not fix that card in a suit, the mask drops that suit, so any holder there still matches. I still need to check that when DepthOf picks a depth, every class there that fixes the card of that rank leaves a nonzero field where the key's card exists. The masked comparison relies on the field and the holder encoding agreeing.

The header comments describe the tag as the top card's holder, so they need rewording to say it is the first open card at the bucket's depth. The "nearly only matching entries" wording should soften. Store's check for an existing entry with SlotsTagged and tops still works, since the signature and mask now come from the same depth.

The test should store one class per row, varying the line of the other suits and of spades so it lands at depths 1 and 2. It then probes with permuted spades. Permuting small cards the class leaves open must still hit. Changing the first open card where the class fixes it must miss. Changing the top spade must also miss, which is already handled by the bucket hash or InClass. The table is cleared between rows so each probe sees only its own class.